APPLY and FUNCALL in cfunction each open with the same steps. They protect the argument list, evaluate the first argument form to get the function value, give up if that yields null, and otherwise protect the result. Any future fix to how the function value is obtained or rooted has to be made twice. I want that opening shared in one place, with behaviour unchanged for callers of both forms.

Today both cfunction::apply and cfunction::funcall build a CellGroup. They push args, call eval on args->car.p with the frame and count, and return nullptr when eval gives null, since the error is already reported. Otherwise they push the function value onto the group before going on. APPLY then chains the spread arguments, and FUNCALL hands off to CallValue with its error message. The duplicated prologue is short, but it carries a GC-rooting rule: args must be pushed before the eval, and fn pushed after it.

I'll move it into a file-local helper in an anonymous namespace. It takes the cfunction, the caller's CellGroup, args, frame and count. It returns the pushed value, or null. The group has to stay owned by the caller so the rooting lasts for the rest of the call, which is why I pass it by reference and don't make a fresh one inside. I'm not making it a member, so the class interface stays as it is. Each caller still checks for null and returns at once. The tests should pin down that both forms behave as before, including a first argument whose evaluation fails, and a collection that runs during later argument evaluation.